Typing `open SCREEN` with no JSON tries to build the screen with no arguments. For a screen that needs arguments, the user only gets a refusal. They still do not know which keys the screen takes, which ones are needed, or what values like the practice flag's 1 and 0 mean. They must go read the factory's code instead.

`open` with only a name should list the screen's arguments, each marked as needed or optional. It should say what the values mean and give a ready example that opens the screen. Nothing should be pushed.

The help text should describe this. Every command should still appear exactly once in the help's command table.

Right now `open` parses the optional JSON and checks that the name is registered. Then it calls `ScreenRegistry::make` and pushes whatever comes back. When the arguments are missing, the factory's `ScreenArguments` accessors throw, and the command reports only that the screen refused its arguments. The argument names and kinds exist only inside each factory's calls to `text`, `optionalText`, `flag`, `caseMode`, `dictionary` and `any`. I don't want to keep a second table of arguments that would drift from the factories. So the registry can run the factory against a listing-mode `ScreenArguments`, which records each accessor call and hands back a harmless value. `argumentsOf` then returns what was read, in the order it was read. I still need to check whether running a factory this way builds a view controller with side effects, and that the result is thrown away.

In `Commands::open`, when `rest` is empty and the described list is not empty, I return the listing instead of making the screen. A screen that takes no arguments still opens as it does today, and an explicit `{}` still goes through `make`. `argumentList` turns each kind into a meaning. A practice flag reads "1 a real case (sent to the server), 0 practice (nothing is sent)". An entry ends with "(needed)", "(may be left out)" or "(left out: X)", depending on whether it is required and whether it has a fallback. The example fills in what is needed and every practice flag: 1 for a practice flag, false for a flag, a sample case number for accident-number texts, and an empty object for a dictionary. That should be enough for the factory to accept it. The `open` help entry also has to mention the listing.

The tests should check, for ClientViewController, the exact lines for `simulateNormal` and `carCount`. They should check that the top screen is still HomeViewController after listing, and that the text after "e.g. " opens ClientViewController when run. A second test should check that each command name it lists appears once in the help table before the closing paragraph about what the server pushes.